When a reaction file names an unexpected species, the error message repeats that name exactly as it appears in the file. If the name contains a control character, the one-line status message breaks, and a line feed pushes the rest of the message below it. These messages should stay on a single readable line.

In ReactionReader::unexpected, when the offending token is an identifier, the message takes species_name(got.species) as it is and formats it into "'%s' expected, got: '%s'". Whatever bytes the name holds end up in the status line. The lexer's quoted names are the obvious way for a control byte to get into a name. The lexer is being changed at the same time to pass its own excerpts (the start of a broken quoted name, a bad colour) through shown_text, a new helper that replaces each control character with a blank. The reader should do the same so it reports names consistently.

I'll include common/text_input.h and wrap only the species name. The token_names entries and the float branch are fixed text or formatted numbers, so they don't need it. I don't want to sanitize inside species_name itself, because the stored name should stay as written. A test should read a quoted name that contains a tab where another token is expected, and check that the message has a blank in that position and still fits on one line.